The NTFS recovery engine's PreView carries its own full copy of the preview logic. That logic decides whether a record is a picture, writes a picture whole to a "tmp." + extension file in the scan-log root, otherwise fills the caller's buffer, reports progress and cleans up a failed temporary file. Every recovery engine is meant to give the same preview, so keeping one private copy here invites drift from the others. I want NTFS preview to follow the shared preview behaviour, with only the NTFS way of reading a record's bytes left in this file. Results, callbacks and temporary-file handling should stay exactly as they are.

Today PreView does everything inline. It saves nBufLen and zeroes it. A finish lambda calls cb(ctx, 100, result) whenever cb is non-null. A null node gets 87. The extension comes from GetExtendName, is lowercased and checked with IsPhotoExtension. For a photo with a pszTmpPath, it makes the scan-log root, builds the temporary path and copies the wide form into pszTmpPath if it fits. It then unlinks any old file and opens a fresh one with O_EXCL and O_NOFOLLOW. Otherwise it needs pBuf and caps the amount at the buffer size. It streams through DeliverData, either writing with WriteAll or using memcpy into pBuf, and reports PercentOf progress. It closes the file, removing it on error, and sets nBufLen to the bytes copied. The only NTFS-specific part is the DeliverData call that walks resident data or runs.

The shared header now declares PreviewRecord, along with DATA_SINK and DATA_SOURCE. Its documented contract is what this body already does: a picture goes whole to "tmp." + extension in the scan-log root with nBufLen 0, anything else fills pBuf up to nBufLen, it ends with cb(100, result), and a failed temporary file is removed. So PreView shrinks to a call to PreviewRecord with a lambda that forwards u64Want and the sink to DeliverData(*pNode, ...). I could have kept a local helper and passed only the sink, but that would still leave photo detection and file handling duplicated per engine, which is what I'm trying to end. A std::function source costs one indirection per record, which doesn't matter next to disk reads.

The lambda dereferences pNode, but only when PreviewRecord calls it. I still need to check that PreviewRecord rejects a null node with 87 before calling the source, as the old code did. DeliverData's existing signature has to accept the shared DATA_SINK type, or convert to it, so its declaration needs a look. Helpers that only the old body used are probably now unneeded here: WriteAll, GetScanLogRootPath, the fcntl and unistd headers, and the std::min/max includes. I should check them and drop whatever is unused. The stray blank line near the includes goes too.

Tests should pin down several behaviours. A null node returns 87 and the callback still fires with 100. A non-photo record fills at most nBufLen bytes and reports the count. A photo lands in the temporary file with its path in pszTmpPath and nBufLen 0. A read error removes the temporary file and is returned through cb. A non-zero callback answer stops the copy.